Bulk writes of lines that keep their sums set-wise are slower than they need to be, and they can go wrong. Every sums table reads the written lines again and adds them row by row. A write that removes lines and puts the same lines back moves each sum twice. A sum past 64 bits makes the write fail, where the per-row triggers would turn it into a real number. Forms stored by another build are still taken as current. The sums after a bulk write must equal what the triggers give, and the write should cost little beyond the lines themselves.

Today SetWise takes an Additive and builds three statements per lines table and sums table. There is an INSERT … SELECT over the lines table for each sign, with ON CONFLICT adding every line's values into the sums row one line at a time. There is also a DELETE that drops sums rows whose first value is at most 0, for every key the touched rows map to. So each sums table scans the lines again, once per sign. Deleting and reinserting the same lines updates each sums row up and then down. And StandAside accepts any forms stored for the owner, even ones an older build wrote.

I want to read the lines once per lines table. A new Reading describes what the forms take from a line: its dimension columns and its values, with values that are counts marked as such. Read creates two temp tables per reading, named by ReadTable and NetTable. It runs the numbering statements only for positive signs by wrapping {rows} in "{sign}>0 AND (…)". It then appends each line's dimensions and its sign-multiplied values into the read table. Net groups the read table by dimensions and keeps only groups where some value is non-zero. A delete-and-reinsert therefore nets to nothing before any sums table is touched. Each SetWise then groups the net table by its own keys. Keys that are constants, such as a kind number, are left out of the GROUP BY through isConstant. It upserts one row per group. Done drops the scratch tables. The forms carry kRead and kApply in the place the sign used to sit. The runner probably has to run the Read forms per sign and the Apply forms once afterwards, and that still needs a look.

Summing is where this can diverge from the triggers. SQLite's sum() raises an error on integer overflow, while the triggers' additions turn such a result into a real. For non-count values, summed adds the upper and lower 32 bits separately and joins them with ordinary arithmetic, so a result past 64 bits becomes a real as the triggers' result would. If the group already holds a real (a line whose value went past the bound), it uses total() instead. Count values and constants keep plain sum() or the constant. The temp tables have untyped columns so that a real stays a real.

The DELETE now selects groups from the net table whose net first value is negative. Only a group that lost rows can bring a sums row to zero or below, so this narrows the old condition without missing a case. Groups where every value nets to zero skip both the upsert and the delete.

StandAside gains the list of forms this build would store. It compares the stored forms, ordered by seq and joined as lines|sign|sql, against that list exactly. Forms that differ in any way mean the set-wise path stands down. Every caller has to pass its forms now. The paid sums and the stock sums build Readings and call Read, Net and SetWise. The bench's --no-sums has to drop the flag and forms tables as well as the triggers.

A test should do a bulk delete and reinsert of identical lines and see the sums unchanged. It should check that sums after bulk writes match the per-row triggers, including values that pass 64 bits and end up as reals. Sums rows should vanish when their count reaches zero. Forms stored with different SQL should make StandAside return false.